The file-choosing tests cover a user who picks a file through the Browse dialogs, but not the cases where the dialog has to stop and ask. Today, any question the dialog raises, such as whether to replace an existing file, is simply turned down, and nothing checks what it said. We want tests that show three things. Open does not take a name for a file that is missing. Save asks before taking the name of an existing file. That file is replaced only when the user says yes. Choosing a name must never write to disk.

Right now pressAccept clicks the dialog's Open or Save button. Before that, it queues a zero-delay timer. When the timer fires, it looks at the active modal widget, and if that is a dialog other than the file dialog, it rejects it. That keeps a faulty test from hanging on a question nobody answers. The cost is that every question gets "no", so I can't test the path where the user agrees to replace a file. I also can't check that a question was asked at all, or what it said.

I'll give pressAccept two optional arguments. The first is a QMessageBox::StandardButton answer, which defaults to NoButton. The second is a QString pointer, asked, which receives the question's text. Inside the timer, if the modal widget is a QMessageBox, I record its text into asked when a pointer was given. If an answer was requested and the box has that button, I click it. In every other case, including a question dialog that isn't a message box, I still reject it, so the safeguard against hanging stays. With the defaults, existing callers behave exactly as before. I'm keeping this inside the existing helper rather than writing a second one, because the button lookup and the timer would otherwise be duplicated.

The new test is choiceNeedsAnswer, which is data-driven. The rows cover two cases:
- Open with a missing file, for PushButton1 into TextField1 and PushButton4 into TextField3. Here no question is expected and the name must not be taken. The answer column holds Ok there, but it doesn't matter, since nothing should be asked.
- Save onto an existing file, for PushButton3 into TextField2 and PushButton5 into TextField4. Each gets one row answered No and one answered Yes. Both rows expect text containing "already exists", and only the Yes row expects the name to be taken.

I build those rows with a loop over tuples, so I need to include <tuple>, and <QMessageBox> for the type. QTest data columns need a registered metatype, and QMessageBox::StandardButton is a Qt enum, so that should work. I should still confirm it compiles as a column type.

The test body goes like this. It creates the file in a temporary directory when the row needs one, with known content. It fills every path field with distinct text and records the expected field texts, overriding the target field when the name should be taken. Then it runs browse, and inside the dialog it types the name, calls pressAccept with the answer, and notes whether the dialog is still visible.

The test then checks several things:
- asked is empty when no question was expected, and contains the expected words otherwise.
- The dialog stayed open exactly when the name was not taken.
- No modal widget is left over.
- Only the target field changed, and only when expected.
- The directory holds only the pre-existing file, if any.
- That file's bytes are untouched.

The last two checks matter most, because choosing a Save name must not write anything. Only the conversion should replace the file.

There is one edge to consider. If the Open dialog ever asks something about a missing file instead of ignoring it, the test will see non-empty asked text and fail. That is the behaviour I want pinned down. If the platform dialog words its replace question without "already exists", the Save rows will fail loudly rather than hang, because the question is still answered or rejected. I'm relying on the Qt widget-based dialog being the one in use, since the test reaches its button box and filename edit by name. That is presumably already set up by the existing helpers.